The checked number path in the tape writer has its own copy of the JSON number grammar. That copy sits apart from the shared number scanner that the builders and the validator use, so the two can drift apart and disagree on which tokens are valid. A checked number should be judged by the same grammar as everywhere else, with the same results: integer type without fraction or exponent, float type otherwise, refusal for anything malformed. Keeping the hot paths as fast as they are now also matters.

Today checked_number walks the grammar by hand. It takes an optional minus, then integer digits, refusing an empty run or a superfluous leading zero. An optional fraction and an optional exponent with an optional sign must each have digits, and either one turns the type from ZARVEL_TAPE_INT into ZARVEL_TAPE_FLOAT. At the end it refuses if the next byte is still in class_number_run. json::scan_number already does the same job: minus, digits without a superfluous leading zero, optional fraction and exponent, then the end or a delimiter. It fills a number_lexeme with is_float and end. I'll have checked_number call it with want_value false and map is_float to the two tape types. The end check gets stricter: the shared grammar wants a delimiter after the number, not just a byte outside the number run. The walk would want one at that point anyway, so I expect the accepted set to stay the same, but that needs a look. unchecked_number keeps its own run scan, because the whole run becomes one type-10 entry, so only its comment changes.

In the shared scanner, the one-to-three-digit fast conversion runs even when no value is wanted. That is wasted work for this caller, so I'll guard it with want_value. I'll also force scan_number to inline so the lexeme stays in registers in the hot loops, instead of paying for a call and a store.

Tests should pin down the INT and FLOAT types for "12", "-0", "1.5" and "2e-3". They should check refusals for "-", "01", "1.", "1e", "1e+", "1.2.3" and "1-2". They should cover a number that ends exactly at len, and check that end lands just past the last digit.